Startup treats a database file that exists but is not a recognised database as fatal: it exits with code 1 and names the file path on stderr. That rule at launch is being dropped, so the startup tests should stop requiring it. The remaining startup checks still need to pass, including the one where the database file is missing.

The startup tests run an installed copy of the executable in a temporary directory with a headless environment. foreignFileEndsStartUp writes 4096 bytes of 'x' to vestrel.mdb, starts the program and expects it to finish within 10000 ms with exit code 1 and the database path in stderr. With the foreign-file rejection leaving the startup path, this test would fail or pin behaviour we no longer want. I could rewrite it to assert the new outcome instead. But what the program should then do with such a file is decided elsewhere, probably in the database-opening code, and I shouldn't guess at it here.

So I'll delete the test function and its entry in the private slots list together, so moc and the test runner stay in sync. secondStartEndsSilently, missingDatabaseEndsStartUp (which checks the path appears in stderr and that no file is created) and mainWindowTimerAndExit stay as they are. Whatever now handles unreadable files should get its own coverage where that logic lives, and that still needs a look.